Each chip profile carries a hand-written list saying in which order the pages are refreshed after settings are loaded. The list repeats the page table and has to be kept in step with it by hand. If a page or a derived value such as the bit rate or centre frequency is missing or out of place, the editor shows stale values. A full refresh should be right without such a list. Reading the settings file should also take into account which keys this program owns.

Today `refreshAll` only runs the steps in `profile_.refreshOrder`. Each chip builds that list by hand: the Configuration page first, so the band is known before the centre frequency is computed, then the Datarate page before the bit rate. The order matters because those derived steps read values that other pages write. Every new page means editing a second list that nobody checks against the table. The real source of truth is the command words, and `rewritePage(index)` already does what happens after one word changes: it redoes that page, its bit boxes, and whatever follows from it. Every derived value is computed from the words, and after loading all the words are already in place. So walking the table in index order and calling `rewritePage` on each entry gives the same result without any order rules.

I keep the explicit list as an override. If a profile still sets a non-empty `refreshOrder`, that list runs and the method returns. Otherwise it loops over `profile_.table`, and an empty table simply does nothing. Once that works, the chip profiles can drop their `chipRefreshOrder` and stop setting `p.refreshOrder`. I still need to check whether any profile's derived values depend on something other than the words, because that would break the claim the loop relies on.

In the same area, `ConfigFile::parse` now gets the list of keys this program owns. That list is the `settingsKey` of every entry in `settingsOrder`, plus "CommentPrefix", plus the first name of each entry in `kOptionKeys`. These are the keys that saving writes. The list is built in one helper and passed at all three parse sites, so loading and the save merge see the same set. The parser's signature has to change to match. Tests should check two things. After loading settings text, the bit rate and centre frequency should match what the old ordered refresh produced. Saving should still leave lines written by other programs untouched.